The program should also build for the browser, and the existing test suite should be able to run against that build through its Node command. The command-buffer code is probably what stops that build today. Behaviour must stay exactly as it is on the native build.

Today obtainBuffer gets its buffer from std::make_unique_for_overwrite<char[]>, and copyText uses std::ranges::copy and takes .out from the result. Those are newer library features, and the browser build's toolchain probably does not provide them, so this file is likely what keeps that build from compiling. The fix is to use the older equivalents with the same meaning. I use plain new char[size] wrapped in std::unique_ptr<char[]>, and not new char[size](), because the value-initialising form would zero the buffer. The "for overwrite" form exists to avoid that cost, and every byte is written before it is read anyway. std::copy over the string_view's begin and end returns the same one-past-last output pointer that .out gave. The bad_alloc catch that calls raiseFailure with NoMemoryForCommandBuffer stays as it is, and a size of zero is still a valid allocation.

To check both builds with one suite, trovelPath now reads the TROVEL_PROGRAM environment variable and falls back to TROVEL_PROGRAM_PATH when it is unset or empty. The header comment needs to say this. A test should pin down that the composed "<interpreter> /c <command>" text reaches the stub interpreter exactly, on the native build and on the browser build.